Looking up a configuration parameter by name walks the group's whole list of parameters and compares names one by one. Every name read from a file or the command line does such a lookup, so large groups make reading a configuration slow. Lookups should cost about the same however many parameters a group holds. Case-insensitive matching must stay as it is, and so must the rule that the most recently registered parameter wins among equal names.

Today findHere(name) walks head_ through next_ and calls strCaseCmp on each parameter until one matches. add pushes new parameters onto the front of the list, so among equal names the latest one is found first. Each lookup is linear, and every name from a file or the command line pays for it. I will keep a power-of-two vector of bucket chains in Configuration, buckets_, linked through a new nextSameHash_ pointer in ConfigParameter. A count_ member triggers a doubling rehash. The hash must fold ASCII case so it agrees with strCaseCmp.

A rehash has to insert oldest first so the latest equal name stays at the head of its chain. add links a parameter into its chain only when no rehash happens. remove has to unlink from both the list and the chain. findHere must return nothing while the table is empty. The hinted findHere overload keeps working as before. Tests should cover lookups with mixed case, shadowed duplicate names, lookups across growth past the first table size, and lookups after a remove.